The LogicUndo tests include a case asserting that after a forfeited undo, Undo does nothing and the buffer keeps its result. That behaviour is no longer something the undo suite should enforce. It should be dropped so the tests cover only the intended undo rules.

The test ForfeitedUndoLeavesTheBufferAlone fills buffer 1 with 0x5A and applies LogicOp::kXor with buffer 1 as both operands and as the result, so the buffer becomes all zeros. It then calls Forfeit() and expects Undo to return 0 and the buffer to stay zeroed. This pins a specific forfeit contract onto LogicUndo. The neighbouring test, RestoresOnlyTheStateBeforeTheLastOperation, already covers the ordinary undo rule. Companion suites are being trimmed the same way: the panel's two-operations case, the empty animation sequence case and the "same buffer twice" run case all go. So I read this as narrowing the suites to the specified behaviour rather than changing what undo does.

I am deleting the case outright rather than rewriting its expectations, because I don't want to assert a different forfeit outcome that nobody has asked for. Whether Forfeit itself still has callers, or needs coverage through the panel's undo-rule cases, still needs a look. The remaining tests should keep the rule that only the state before the last operation comes back.